The reader wrapper still carries the unclear name KVQ_LIB, and the server and upgrade headers sit outside the core area. Code that uses them, such as the upgrade command, should use clear names and the reorganised include paths, so the project builds and stays readable.

Today the upgrade command includes its server and upgrade headers from "server/..." and "upgrade/...", including "upgrade/KvqLibrary.h". It builds its reader as upgrade::KVQ_LIB before calling LoadReaderLibrary(nullptr). The headers are moving under "core/", and the wrapper is being renamed to upgrade::ReaderLibrary in "core/upgrade/ReaderLibrary.h". Once that happens, this file no longer compiles unless it follows. I only retarget the includes and the type name. OpenServer, the reader's interface, and the kExitSomeFailed path stay as they are.

I don't keep a KVQ_LIB alias. Every user is moving at once: the inspect and verify commands, the batch-upgrade and publish tests, and verify's use of ReaderLibrary::kReaderStopped. An alias would only keep the unclear name alive. Any remaining reference to the old header paths elsewhere in the project still needs a look. No new test is needed. The existing batch-upgrade tests construct the reader and load the library, so a clean build plus those tests passing is the check.